The UTF-8 check only answers yes or no, so the CSV import cannot tell the user where a file stops being UTF-8. The check should report the byte offset of the first stray byte, or none when the bytes are well-formed. That way a message can point at the offending line.

Today IsUtf8 walks the bytes with Utf8Decode and returns false as soon as a byte decodes with length 1 at a non-ASCII position. The information of where that happened is thrown away. The import needs that position so it can tell the user which line holds the offending byte, and it probably maps the offset to a line with its own helper. I keep the same loop but return pos instead of false, and npos instead of true, under the name FindNonUtf8. IsUtf8 becomes a comparison against npos, so its callers and its existing tests stay unchanged.

The tests should pin down three cases. The first is an offset past a well-formed two-byte sequence: the 0xFC in "S\xC3\xBCd;Gr\xFCn" sits at 7, not at a character count. The second is a lead byte cut off at the end, reported at its own offset 2. The third is a three-byte euro sign followed by ASCII, which must give npos.